Sealing or opening large content is slower than it should be. Every call gets brand-new result memory, so the kernel has to fault in each fresh page before the cipher can write to it. For big sections this page-fault work costs more than the encryption itself. It is paid again on every call, even when the same sizes recur, such as during a streamed upload of a multi-megabyte file. I want large cipher results to stop paying this cost on repeated use. The cipher's known answers and its single failure text must stay exactly as they are, and the tests must keep comparing results with the expected plaintext.

Today `output_buffer` builds a plain `Bytes`. For sizes of at least two huge pages it reserves the vector, advises `MADV_HUGEPAGE` over the huge-page-aligned interior of that reservation, and then resizes. That reduces the number of faults, but the memory is new on every call, so each seal or open of a large section faults in its whole result again. The hint also covers only the aligned middle of whatever block the general allocator returned.

The other approach is to keep large blocks between calls. The cipher results get their own container, `CipherBytes`, whose storage comes from `cipher_memory::allocate` and goes back through `cipher_memory::release`. Anything under 1 MiB goes straight to `operator new`. Larger requests are rounded up to whole 2 MiB huge pages and allocated with that alignment, so the whole block can be advised, and a rounded size maps to exactly one kind of block. On release, a block is kept if the store holds fewer than four blocks and the kept total stays within 192 MiB; otherwise it is freed with the matching aligned delete. The store is deliberately never destroyed, because blocks may still be released during exit. A dedicated allocator is better than patching `output_buffer` again, because no hint on fresh memory can avoid the first-touch fault, while reuse can.

The cost is that the public results of `aes_gcm_decrypt`, `open_joined`, `seal_with_nonce` and `open_with_chunks` become `Result<CipherBytes>` instead of `Result<Bytes>`. Callers and tests need to follow. The key-file fixture's `sealed_seed` changes its return type. Production callers that store or compare these results probably need a look as well, since the result is now a different vector type from `Bytes`.

In the cipher tests, comparing `*opened` directly with a `Bytes` plaintext stops compiling, because the two vectors have different allocator types. I copy the result into a `Bytes` range before comparing. `value_or(Bytes{})` also no longer fits the result type. Rather than swap in an empty `CipherBytes`, I open into a local and `ASSERT_TRUE` it first, so a failed open shows up as a failed open and not as a mismatch with an empty buffer. The tampered copies, `flipped_body`, `flipped_tag` and `tampered`, are copies of sealed results, so they become `CipherBytes`. They still have to pass into functions that take a `ByteView`, which should work for any contiguous vector but is worth checking when I compile. `truncated` can stay `Bytes`, since it is built from iterators. The failure table's element type becomes `Result<CipherBytes>`.

The tests need to pin down that results are unchanged in content. The known answers must still match for every chunk size, chunk size must never change the output, and every kind of tampering, truncation or short input must still produce `kCipherFailure`. Because large blocks are now reused, the multi-chunk and large-size cases are what show that a recycled block gives correct bytes. The streamed-upload test covers a 5 MiB file that goes through the recycled path more than once.